The benchmarks time one filter channel at a time. They cannot show whether running several channels in a single pass, each with its own kernel, costs less per sample than running each channel on its own. The effect is about to gain a multichannel path, so we need a benchmark of that pass. It should cover channel counts from two upward, including a wide layout, and report cost per channel sample so it can be read directly against the existing single-channel hand-written filter benchmark.

The benchmark file has single-channel cases: BM_KernelFilter, BM_HandFilter (one channel's recursion alone), the gain variants and BM_CoefficientDesign. FilterKernel now exposes the steps of Process: ReadSettings, FollowSettings, RenderFilter and the history accessors. These let an effect drive several kernels together, and the function that does this is declared in effect/FilterChannels.h. Nothing measures that pass yet, so there is no evidence whether side-by-side processing pays off or where it stops paying off as the channel count grows.

I'm adding BM_SideBySideFilter, parameterised by channel count. Each channel gets its own FilterKernel, made through the existing BenchOwner and held by unique_ptr so the kernels keep their addresses while the vector grows. Each channel also gets a noise buffer of kFrames and a pass entry that points the kernel's source and destination at the same buffer, so the filtering runs in place, as the effect runs it. The settings are read once from the first kernel, outside the loop, so each timed iteration covers only the filter pass. The cost of reading parameters belongs to other benchmarks. ClobberMemory stops the work from being optimised away.

For the counter I use per-channel-sample time: kFrames times channels, marked iteration-invariant and inverted, so the number sits on the same scale as a single-channel figure. The ranges are 2 through 8 densely, plus 16, which should expose any step where the channels stop fitting in a group processed together. The input is filtered repeatedly in place, so values may drift. That could in principle push the history past the limits that make KeepHistory clear it. I should check that the noise amplitude and the default cutoff keep this from happening, or the timings would mix in reset work. This is a benchmark, not a test; correctness of the pass against per-channel Process belongs in a unit test elsewhere.